The test provider module offers only three classes: a configurable one, a plain one, and a broken one. That is too few to test the host with many providers at once, for example many hosts each polling at the interval they are steered to. We need a fixed set of otherwise identical polled provider classes, addressable by index, with predictable class ids. Tests that pump the main apartment while waiting for provider calls also need to wake as soon as a call is recorded, not only when a time slice ends, so that runs with many hosts stay fast.

Right now the test control header defines three provider class ids, and the module's Classes() returns a fixed static array of them. The control object records each provider call under a mutex, along with the calling thread, and Reset clears the calls and the steering. Nothing signals that a call arrived, so a test pumping the main apartment can only check again after each time slice. That is slow, and it gets worse with many hosts.

I'll add a base Guid for the polled providers plus a count constant, kPolledProviderCount, set to 20. A helper, PolledProviderClass(index), writes the index into the last byte of data4. I prefer this to twenty literal Guid constants: ids follow a pattern that tests can loop over, and a uint8_t byte covers the count. The base ends in 1C00, which stays clear of the existing 1B01 to 1B03 ids. On the module side, Classes() has to change from a C array to a std::vector built in a lambda. Each entry captures its clsid and constructs a PolledProvider, which is a thin Provider subclass.

For waking up, I'll give the control object an auto-reset Event that Record sets after it pushes a call. Reset clears it, so a signal left over from an earlier test doesn't end the next wait early. Auto-reset fits here: one waiter consumes one signal and then checks Calls() again. Several calls arriving in quick succession merge into one wake, so waiters must re-check the call list and not count signals. Tests should confirm that every indexed class can be created and reports its own clsid, and that a pump returns promptly once a call is recorded.